Today a database built from UTF-8 input has to be in the OEM or ANSI character set. Any input character missing from that set is quietly stored as '?', and this is the default for builds nobody has described. Text gets lost without any sign of it. What I want is for the builder to accept a UTF-8 character set in which records are stored exactly as given. Searches should still find words whatever their case and accents, and the index should still show how each key was originally spelled. When an OEM or ANSI build does replace characters, the user should be warned about it.

At present SetUpTables picks the compare table from d_.collation: FoldingCmpTab for Folding, AccentFoldCmpTab for Fold, and CmpTabInit otherwise. It builds a caps table from the character set only for Ansi. Those tables give weights to single bytes of an 8-bit set. That cannot collate UTF-8, where one character spans several bytes. My plan for a Utf8 database is to fold each key by Unicode rules before it is stored. Once that is done, the bytes of the folded key can collate as they are, in code point order. So for Utf8 I force the collation to BuiltIn whatever d_.collation says. I also build the caps table from the character set for every set except Oem, which matches the TABLES section the ini writer now emits for any non-OEM set. I could have added a multi-byte collation table to the reader instead, but folding at build time leaves the reader's byte compare untouched. The forced weights at 0, 1, 510 and 511 stay as they are.

A folded key no longer shows how it was written. So each text prefix stores the folded form, then, when the original spelling differs, the key end character and that spelling. The exception is a prefix that runs a plug-in, either itself or on the prefix it reverses, because the plug-in's output is not text we should fold. In SetUpPrefixes I mark those prefixes as folded and set their keyEndChar to kUtf8KeyEnd. If a definition already names a different keyend, that is a conflict, and I report it through bad() rather than silently overriding it. The same key end value may stay. Inverse prefixes take the plug-in test from their source, which the loop finds through inverseOf.

Run copies the replaced count and the examples into the report so the command line can warn. Tests should cover a few things: Utf8 ignoring a Fold collation; a conflicting keyend being rejected; a plug-in prefix left unfolded; and the report's count matching the characters actually replaced.